When the status tool runs as a user who may not read the consolidation directory or the FTP directory, it reports false problems. Every list in the queue shows up as having no copy in the FTP directory, and the files of the consolidation directory get judged as if they were missing. The tool cannot see those files, so their state is unknown, not missing. It should stop calling them missing and say plainly that it lacked permission to check. The report should also expose when the newest interval in the records table started.

Today `leListas` counts a list as missing its copy whenever `existe(FTP_DIR + nome)` is false. `existe` is a bare `stat`, so a permission failure looks the same as an absent file. A user without access to `FTP_DIR` therefore gets every queued list counted in `copiasFaltandoN`, with at most `MAX_NOMES` names kept in `copiasFaltando`, and a warning with the full count. `leArquivos` walks the consolidation directory against the `amostras` table and sets `arquivosLidos`. It probably has the same blind spot when `CONS_DIR` cannot be read, so it would invent records without files.

I'll test each directory once at the start of `leFatos` and keep the result in `consLegivel` and `ftpLegivel`. I check with `opendir` and treat only `EACCES` as unreadable. A missing directory gives `ENOENT` and still counts as readable, so its files keep reporting as missing, which is a real fault. Doing the check once is simpler than looking at `errno` after every `stat`, and every later reader gets the same answer. When `ftpLegivel` is false I skip the missing-copy count. `problemas` then reports "sem permissao para ler" for the FTP directory instead of the count. When `consLegivel` is false `leArquivos` returns before setting `arquivosLidos`, so the file checks stay unjudged. I still need to look at how the report and the check output show `arquivosLidos` being false, and whether the consolidation directory needs a permission message of its own.

`leRegistros` also gains a `select max(DATAHORA) from amostras` into `ultimoIntervalo`. This is probably for the new Prometheus output. On an empty table the column is NULL, so `col` has to give an empty string there. Tests should pin three cases. First, a read-protected FTP directory gives the permission warning and no missing-copy count. Second, a read-protected consolidation directory leaves `arquivosLidos` false. Third, a nonexistent directory still reports its files as missing.